When a scan's positions are given for several axes, the scan reader cannot tell which axis the start and end values belong to, and the x values may come from the wrong one. Such scans should use their 2Theta positions, and callers should be able to learn which axis each scan's positions name.

ORVALTPAR fills ScanParameters with the start position, end position and counting time of each scan in file order. It stops reading once every kind has been seen nscans times and never writes past max_scans entries. It keeps only the bare numbers, with no record of which axis those positions are angles of. A file that lists positions for several axes between one counting time and the next is therefore ambiguous. Whichever value the keyword scan happens to take becomes x, and for diffraction data that is probably not the 2Theta axis the caller expects.

My plan is to treat the positions since the previous counting time as belonging to one scan and to prefer 2Theta when several axes appear. I also add a per-scan axis string table sized max_scans, spelled as the file spells it and empty when the positions name no axis, so callers can check what x holds. This is better than hard-rejecting multi-axis files. The bound on writes still applies to the new table. Tests should pin down several things: a scan with multiple axes including 2Theta yields the 2Theta values and axis "2Theta" in the file's spelling; a single unnamed axis yields an empty axis string; and no axis entries are written beyond max_scans. Callers that print or plot x should probably be checked so they make use of the axis name.